Today the game position, its rights, the engine-thinking flag and the resource folders are process-wide globals. Every test that touches them has to save them, restore them and reset them by hand, and one test that forgets leaks its state into the next. The main window and the engine code also read and write this shared state in ways that are hard to follow. The position, the rights, the thinking flag and the folders should belong to the main window, so that each window and each test has its own game. The board tool-bar and look tests should keep checking the same behaviour through the window.

Right now the board tool-bar and look tests set up a position with the free function LoadFenPosition. They read the shared BitBoards and GameRights through FenFileText, flip the global EngineThinking, and point the global ModelsFolder at a scratch directory. All of that is process-wide state. TakePosition in the form's source writes straight into BitBoards and GameRights from an anonymous namespace. FormCreate resets EngineThinking and sets AppFolder, EnginesFolder and ModelsFolder as globals. The engine chunk tests need SetUp and TearDown just to save and restore the position and to clear EngineThinking afterwards.

The root cause is that the game has no owner. I am moving the position, its rights and the thinking flag into a game object that the main window holds as Form->Game. The folders move under Form->Folders, so that Form->Folders.Models takes the place of ModelsFolder. Engine code then gets the game passed in: HandleEngineChunk takes it, and tloadengine::Create takes it too. Those tests can build their own TGame and drop the save-and-restore fixtures. I could have kept the globals and only wrapped them in accessors. That would still leave every test sharing one position, which is the actual problem. So I am making the game an object that the form owns, not a singleton.

In this file the change is mostly mechanical, and the calls map one to one. LoadFenPosition becomes Form->Game.LoadFen. ApplyGameMove(BitBoards, GameRights, move, LIGHT_SIDE) becomes Form->Game.Apply(move, TSide::Light), still compared against TMoveResult::Applied. Setting the thinking flag becomes Form->Game.SetEngineThinking(true), and reading it becomes Form->Game.EngineThinking(). FenFileText now takes Form->Game.Board() and Form->Game.Rights(). The side constants become the TSide enum, and the engine tests switch from DARK_SIDE to TSide::Dark in the same way. I also need to check that the file still has every include it now relies on.

The save-and-load test needs the most care. It loads the start position, sets the engine to thinking, then loads the saved file through ToolButton9. It checks that the position text equals AFTER_E4_FILE and that the flag is still true. That rests on TakePosition, now a member of TForm1, calling Game.SetPosition and leaving the thinking flag alone. I have to keep that behaviour when I move it out of the anonymous namespace. Because the form owns the game, the position a test loads is the one the board window refreshes from. That matters for the look test, which loads two positions with RefreshBoard after each and expects PieceSlots 32 and 33 to exist.

The refused-half test copies scacchieranero.3ds from the real models folder and sizes a fake scacchierabianco.3ds from the real one. It then points the folder at the scratch directory. With the folder on the form, that has to go through Form->Folders.Models, both for reading the real paths and for the reassignment. Since the setting now lives in the form, it goes away with that form, so no global is left pointing at a temporary directory.

The tests should pin down what they already check, now through the form. The two captions must name the same file. Saving writes exactly AFTER_E4_FILE after 1. e4, and saving again under the same name does not ask. Loading restores those bytes without telling the engine and without dropping the thinking lock. Extra pieces get their own models, and a refused board half gives exactly one message and no LightBoardMesh.